StationIndex currently keeps a precomputed chord slope for every row alongside the values. That doubles the per-row memory of a large station table just to save a division on lookup. We want chord slopes to stop costing storage while giving exactly the same results as today, including NaN where the division fails and the use of one-sided values where a row has them.

Right now both constructors end by calling formChordSlopes, which fills chordSlopes_ with one long double per row. For each j from 1 up, it skips a zero run and otherwise takes the right side of the starting row or its value and the left side of the ending row or its value. It divides by the run and keeps the slope only if it is finite, leaving NaN otherwise. chordSlope(row) just indexes into that array. The array is as large as values_, so it doubles what each index holds for values. Lookups could afford to redo two subtractions, one division and two sidesOf searches, and sides_ is usually empty or has one entry.

I'll make chordSlope a real member function that does the same arithmetic for a single row. It returns NaN for row below 2, for a zero run or for a non-finite slope. Then I'll drop the member, the helper and both constructor calls. Caching lazily would bring the memory back, so I'll compute on each call instead. A test should pin down that the slopes match the old ones for ascending rows, for rows with one-sided values on either end of a chord, for equal stations, and for non-number values.